When the report file cannot be created, or a write fails partway, and the user answers Yes to every "continue?" question, the run still counts as finished and nothing warns that the file is incomplete or missing. Only a failure at the closing tag or the close triggers the warning. Any run whose file is missing or incomplete should be reported as not finished, with the same warning and a false result.

Today RunReport ignores the result of writer.Open. Before the closing tag it takes a snapshot of writer.writable(), and it shows kReportNotFinishedMessage only when the sections completed, the writer was still writable at that point, and writer.broken() became true afterwards. So with Yes answers, an uncreated file or an earlier write error leaves completed true. The section questions were meant to offer a choice about going on, not to make a damaged file count as good. An uncreated file probably never sets broken, so broken() alone is not enough.

I'll keep the result of Open (zero means success) as `created`. After Close, the run fails with the warning when it completed and either !created or writer.broken() holds. That drops the snapshot and the writable() accessor, which nothing else should need; I'll check that. The message wording, the header comment and the tests change with it. An uncreatable file now shows four dialogs. A failure at any line ends with the warning. /dev/full and the read-only folder both fail, and the tests should expect an exit code of 2.